The light and shadow-map pass records the shadow casters into an OpenGL display list once and replays it later. Every replay then needs a saved stencil count patched back in, and the shadow pass cannot draw a floor on its own the way the main view does. Shadow casters should be drawn fresh on every pass, and anti-aliasing should be honoured.

Today RenderGLLightScene, when gRenderForBuffer is set, records gGLPlaneObjects into gShadowDisplayList on the first pass. It sets gHideNonShadowObjects and gNoPlants while recording and notes gCurrentStencilValue in sStencilAfterList. On later passes it calls the list and copies that saved value back, because the floors with holes count the stencil up and a replayed list does not update the counter. That bookkeeping is fragile. The list is only built while it is zero, so changes made after recording probably still need a check for whether anything ever rebuilds it. I want to drop the list and sStencilAfterList and draw the casters directly through a DrawShadowCasters routine, so the stencil counter advances naturally.

That routine needs to draw floors from outside this file. The existing DrawFloor takes a Walk, so I am adding a thin DrawFloorPass next to the other forwarding helpers. It builds the Walk with antiAliased set from gRenderOpenGLAntiAlias or gRenderingShadowMapAntiAlias, which keeps callers from assembling Walk state themselves. The comment about keeping the lot outside the list still needs a look once the list is gone. Tests should check that repeated shadow renders match the first one, that gCurrentStencilValue ends the same as before, and that shadow-map anti-aliasing alone turns antiAliased on.